A file named when the patcher starts may be a pipe or a device instead of a regular file, and today it is not read reliably. The file is opened more than once, and whether it was cut to fit depends on the size the file reports, which a device or pipe cannot report honestly. A folder or a failed read can also pass as an empty file with no reason given. Each file should be opened and read once, and a cut should be detected whatever size is claimed. Callers need to learn of a cut without the warning box appearing at that moment.

Right now `load` opens the stream, asks `file_size`, reads up to `capacity`, and counts the read as broken only when a known size says more bytes should have come. It decides a cut from `size > capacity`. It probes one extra byte only when the size is unknown and the buffer filled. It also shows the too-large box itself.

That goes wrong for anything that is not a plain file. A device that reports size 0 gets an expected count of 0. So neither the broken-read check nor the cut check can fire, even when more bytes wait past the buffer. A folder that opens as a stream and claims size 0 fails its read, yet no error is caught, and it returns 0 with nothing on standard error. On the command-line side, the file is first opened to look for "PATCH" and then loaded again, which cannot work for a pipe. That side is moving to load the given files once. For that it needs the bytes together with a cut flag, and not a box: on Windows the platform that shows boxes is only chosen after `read_command_line`, so the warning probably has to wait until then.

So I trust the stream and not the size. A read that hits `ferror` is a failure whatever the size said. A short count against a known size still means the file shrank, and I keep `EIO` for that case so `report_file_error` has a reason. For the cut, I always probe one byte once the buffer is full. That covers a device that says 0, a pipe that says nothing, a file that grew during the read, and one of 2 GiB or more. I considered keeping `size > capacity` as a shortcut, but it gives the wrong answer for exactly the sources this is meant to support.

Some edge cases matter. A file of exactly `capacity` bytes fills the buffer, and its probe gets nothing, so it is not cut. An empty regular file still returns 0 with no error message. `load` now reports the cut through an out-parameter and never warns. `load_file` and `load_file_if_present` show the box themselves after a successful read, so their behaviour stays the same. A new `read_file` returns the flag to the caller, and `warn_file_cut` shows the same box later. The header comment for `load_file` needs to say that failures go to standard error and that a single read serves pipes and devices.

Tests should pin down several cases. Input larger than the capacity fed through a pipe should count as cut. A file of exactly the capacity should not. A folder given as a file should fail with a reason on standard error and return 0. `read_file` should set the flag without any box appearing. The command-line cases also need checking so that a given image or patch is read once and still warns when it is too long.